The journal page shows only the row grid and the per-profile counts, so there is no quick picture of when positionings happened over the days chosen. Operators want a per-hour chart of the rows shown on the page. When they export the CSV, they want that chart saved beside it as a PNG with the same name, so the report carries the picture too.

Today TJournalPage::Take records the days shown and then fills the grids from the selection. ExportCsv asks for a path and writes the rows on a worker jthread. The reader now also counts rows per hour into selection.Hours, so Take can turn that into a chart, using BuildJournalChart over the first and last day, and hand it to the view before filling. Building the chart in the page, not in the widget, keeps the view a thin interface that the tests can fake.

For the export, I derive the picture name from the chosen path. When it ends in ".csv", compared case-insensitively, I chop that suffix, and in every case I append ".png". Saving has to happen on the GUI thread, because grabbing a widget cannot run on the worker. So I save before starting the thread, and if SaveChart returns false I throw a runtime_error naming the file. That check runs before any earlier export is joined and before the new one starts. The test should check that the chart for the day has one lane with three positionings, and that journal.png exists beside the CSV at the widget's size.